The tests still reach the box's protocol model through the simulator namespace: the box protocol, channel state, channel setup, map slot and the config with its four-channel preset. This happens even though that model describes the real box and not the simulation. The register-pair and parameter-value encoding helpers also sit in the link layer, not with the box. The box's vocabulary should be named as its own thing, separate from the simulator and the link, so the tests read as checks against the box model. The simulator should keep only what is truly simulated, such as timing.

In this keyboard-map test, the `boxChannel` helper settles the link, then inspects the box through a `sim::BoxProtocol` and copies out a `sim::ChannelState`. The channel-selection test builds a `sim::VirtualBoxConfig` from `fourChannelPreset()` and marks channels 3 and 4 absent. The arrow and uniformity tests read back applied tables and uniformity gain and bias through the same state type. None of this depends on anything simulated. It is the box's own protocol model under a simulator name, and the "Virtual" prefix on the config suggests a fake box where a real one's description is meant.

The need is to move these types into a `box` namespace, and to rename the config to `BoxConfig` since the word "virtual" no longer fits. I prefer a clean rename over aliases left in `sim`. Aliases would let both spellings live on, and the tests would keep naming the simulator for something that isn't one. Timing is different. `VirtualBoxTiming::usb()` and `instant()` really describe the simulated transport, so they stay in `sim`, as the fault-sweep harness still uses them. The parameter encoders and `RegisterPair` move out of `link` into `box` for the same reason: they encode what the box understands.

The change here is mechanical. The `boxChannel` return type, the inspect lambda's parameter, the config in the channel-keys test and the local `ChannelState` variables all change. The uniformity, projector-view, job-upload, exchange-order and fault-sweep tests need the same treatment, and the headers that declare these types probably do too. The test assertions themselves stay as they are: applied X/Y tables equal the reference, gain is 16383 and bias is 10. If they keep passing unchanged, that pins down that only names moved and behaviour did not.